Several places hold a raw file descriptor and close it by hand, each with its own destructor or release code. RunLock is one of them. This repeated bookkeeping is easy to get wrong. Ownership of an open file should be expressed once, so that closing happens automatically and the same way everywhere.

Right now RunLock keeps an int fd_ that starts at -1. It has a destructor that calls Release(), and Release() closes the fd through platform::CloseFile and then sets it back to kNoFile. held() checks fd_ >= 0. PageInputs and its PreviousRecords do the same dance with their own fds and their own destructors. I want one move-only owner type in the platform header. It holds the handle, closes it in its destructor or when another value is assigned over it, can hand the handle off, and has a Close that reports what CloseFile said. Once that exists, RunLock's file_ can be that type. Take() assigns into it, held() asks is_open(), Release() becomes a Reset in the header, and both the hand-written destructor and the out-of-line Release go away.

Assigning over file_ in Take() is fine because held() already returned early. That means a fresh assignment never drops a lock that is still held. The header now has to include the platform header. A test should show that a lock file stays locked while its handle is moved, and frees up on Reset, on Close, and when replaced.